When a recording's GPS record rate is not known, the GPX export still stamps every track point as if the receiver logged one record a second, counting forward from the first dated record. On recordings that log at some other rate, or with gaps, the resulting times drift away from what the records themselves say. When the rate is unknown, each exported point should carry its own record's date, and no time at all if that record is undated or its date is invalid. Unknown should also be what callers get when they don't state a rate.

Today GpxDocument builds a ClipEntry whose gpsRateWord holds gps_rate, which defaults to 1. It hands that to BuildSegment with CameraClock, so each point's utc comes from the first dated record plus its offset at that rate. A caller that doesn't know the rate still gets the 1 Hz assumption. Take a track dated 12:00:00, then an undated fix, then a fix dated 12:00:09. The third point would be timed two seconds after the first instead of nine. The undated middle fix would also get a time it never had.

I'll make 0 mean unknown and make it the default. When gps_rate is 0, I keep BuildSegment's choice of points, so the range filtering and index mapping stay as they are, and I redo only the times. For each point I clear utc and look up records[point.index]. A record with year 0 is treated as undated and left without a time. Otherwise I convert 2000 + year and the remaining fields through CameraClock().ToUtc, and I set utc only if the conversion gives a value. That way a record with an invalid second, such as 61, produces no time rather than a wrong one. Rebuilding timing inside BuildSegment would touch other callers, so I keep the fallback local to GpxDocument. The header comment has to explain both modes.

Because the default changes, the existing tests that rely on rate-based timing now pass 1 explicitly, so they keep covering that path. A new test covers the unknown case with the three-record track above. It should find exactly two time elements, because the undated point gets none. The second one should read 2018-05-01T03:00:09.000Z, which is the record's own date and not one derived from its position.